When the bridge updates itself, it swaps the executable, starts the new build and exits at once. If the new build starts but never comes up on the port, the till loses its print service until someone restarts it by hand. A receipt sent between the idle check and the exit can also be lost without a reply. Downloads are checked only against the digest in the same manifest. The old build should stay in charge until the new one actually answers, and roll back cleanly if it does not. No receipt should go unanswered during the swap. Downloads should be accepted only if the maker's release signature matches, whenever the build carries a key.

Today applyIfIdle reads the idle rule once. It renames the running executable to ".old" and moves ".new" into its place. It then calls settings_.start, which is proc::startDetached, and if that returns no error it calls settings_.exit, which ends the process with status 0. The only rollback covers a start that fails outright. A build that starts and then hangs, crashes after start-up or never binds the port still wins, because the old process is already gone. In check(), the download is accepted as soon as its SHA256 matches the digest the same manifest advertised.

I am splitting the restart into its own handOver step. The old process stops listening first, so the new build can take the port, and waits up to drainLimit for requests in flight. It then starts the child and polls the new build until it answers or handOverLimit passes. That makes start return a handle rather than an Err: a startedBuild with running() and end(). The default wraps proc::startChild in a shared_ptr so both lambdas can hold it. If the child has already ended, polling stops early. For the real check I ask GET /version on 127.0.0.1 and accept a JSON object whose name equals kName. I deliberately do not compare the version, because a release may be rebuilt without a new number. A settings_.answers hook replaces this in tests. I considered relying on the child's exit code alone, but a build that runs and never binds the port would pass that check. Only an answer on the port proves the service is back.

If the new build answers, the old one reopens the receipts gate in handed-over mode, so waiting prints get refused with a reply. It gives its connections five seconds, then exits with status 0. If it does not answer, the old one ends the child, deletes the bad executable and renames ".old" back. It listens again and reopens the gate normally. relisten retries 16 times, a second apart, because the ended build's sockets may still hold the port. If it never gets the port, it exits with status 1, which is why exit now takes a status. I record the refused version in refused_ so check() stops reinstalling it in a loop until the next restart.

The race with prints is the other half. A print can be accepted after idle was read and before the exit. So I close the printGate before the renames and read idle again under it. Every early return after closing must reopen: a print that arrived in between, either rename failing, a start error, and the rollback. It is easy to miss one, so I reopen on each path.

For signatures, the manifest entry gains an optional "sig" text. After a verified download, verifySignature passes the key, version, kArch, digest and signature to checkReleaseSignature. On failure I remove ".new" so nothing half-approved waits for install. When the build has no updateKey, I only log that the signature was not checked. The existing status table row for a verified download then expects that log line.

Tests should cover a signed entry that installs, a missing key that logs, and a signature that does not match and is refused. They should check that a non-answering build is ended and rolled back with the version refused, that an answering build gives exit status 0, and that a start error still rolls back. An integration test should run a script that sleeps and never binds. It should confirm the old process answers again afterwards and that a print during the gap is not written.